When setup starts without any stringtable (no temporary folder to unpack it into, or no table at all), localized texts such as the application name come out as "!!! MISSING STRING". Setup should fall back to a sensible built-in English text, so the user never sees that marker in its window.

Today `Localize` returns the "!!! MISSING STRING" marker for any key that no loaded table holds. `SetupStartUpTest` pins that down in two places. One is `StringtableFromTheResource` with an empty `platform.tempFolder`, where `InitLanguage` cannot unpack the table from `data.dll`. The other is `NoStringtableAtAll`. The cause is simply that setup has no texts of its own to fall back on. Yet these are exactly the situations where it still has to show something: a title and an error message.

I want the lookup to use built-in text when no table supplies the key. For `SETUP_STR_APP_NAME` that text is "%0 Setup". The placeholder stays unformatted here, because `Localize` only looks the text up and the caller probably fills in `%0`. I could change the marker text instead, but that still shows a placeholder to the user. Embedding the whole table duplicates the resource.

The tests should expect "%0 Setup" in both cases without a table. Once `platform.tempFolder` is set and the table loads, the table's own text should still win. I need to check that the rest of `StringtableFromTheResource` still holds.